The fill benchmark shows only one aggregate server CPU per add and no flush counts. That gives no hint about which server threads use the CPU or how often adds hit stable storage. The fill report should break CPU per add down by thread role and give flushes per 1,000 adds. Then the report can show where the service's cost goes.

FillRun::Result today holds per-window rates, a single server CPU per add, the clients' own CPU, and refusal counts. Run takes only a whole-process `cpuSeconds` reader. I add a per-role map, `threadCpuPerAddMs`, keyed by role name. I also add `flushesPer1000`, which defaults to -1 so that "not counted" is distinct from zero. Run gains an optional `threadCpu` reader, defaulted to an empty function. That keeps the beanstalkd callers unchanged, since only the Zendral fill asks for a per-thread breakdown. The per-thread view is a map and not fixed fields because the set of roles comes from the process at run time.

Edge cases: an empty reader must leave the map empty. A role that appears mid-fill must diff against zero. The report has to print -1 for fills that lack a role. Flushes are filled in by the caller after the fill ends, so the result is probably returned by pointer from AddFill. A test should pin the per-window difference divided by the window size, and should check that the value stays at -1 when perf is unavailable.